The motion analysis window's fit is set as a number of measurements per fit, so its reach in time depends on the measuring period, and the user cannot tell what it amounts to. I want the fit chosen as a time span, automatic by default, with the resulting window shown in seconds and measurements. I also want an optional "Filtr fałszywych ech" that leaves spikes out of the fit and rings them on the position plot. Results still close to the live end should look less certain. The window should warn when measurements are too sparse, offer a 100 ms period, and use decimal commas.

Today TForm4 fills ComboBox1 with the measurement counts from MotionAnalysis::kWindows and passes the chosen count to analysis.setWindow. feedPlots hands every position to the plots as settled at once, since a position is just the measured distance. Velocities and accelerations are settled up to analysis.settled() and the rest goes in as tails. plotSettled gathers points per plot into m_points and appends them in one colour. Readout numbers come from QString::number, so they use a decimal point.

The trouble is that a fixed number of points covers very different times at different periods. At a long period the window is wide, so velocity and acceleration come out too low, and nothing in the window says so. A single false echo drags the fit with it. Results near the live end are fitted against a one-sided window and may still move, yet they are drawn just like the settled ones. So the combo becomes a list of spans in seconds (MotionAnalysis::kSpans), with "automatyczne" first and selected. A label next to it shows what the span amounts to for velocity and for acceleration, or one figure when they agree. A checkbox switches the spike filter. Below the bar goes a red hint when analysis.tooSparse(), with a button that emits periodWanted(100). The main window probably has to connect that signal to its period slider, which I still need to check.

Once the filter exists, positions are no longer fixed on arrival: whether a sample is an echo can still change until it settles. So positions get their own settled count, m_fedPositions, which runs only up to analysis.settled(). Newer positions go in as a tail, with unsettled echoes as tail marks. A span change leaves positions and echoes alone and redraws only velocity and acceleration. Toggling the filter also clears the position plot. One replot(bool) covers both cases, which is better than two nearly identical handlers. In plotSettled I split each plot's points into runs of equal ink with a small RAII helper, because StackedPlots::append takes one light flag per call. The destructor flushes the last run before the marks are appended. For the tails, I pass the index of the first edge sample among the kept velocities and accelerations, or SIZE_MAX when there is none.

Some edge cases. A rounded value such as -0.0004 must not read "-0,000", so the polishing helper drops that sign. Polish plurals need "pomiar", "pomiary" for endings 2–4 but not 12–14, and "pomiarów" otherwise. With no results yet, the window count is zero and the label shows a dash; clearRun and the constructor both refresh it. The period button only appears when the median step is above 0.15 s, because offering 100 ms is pointless when the run is already near it. The readout adds a note for an echo or an edge sample. The tooltip says the results file still keeps every distance, which the save path has to honour.

This depends on MotionAnalysis gaining setSpan, kAutoSpan, the spike filter, velocityWindow and accelerationWindow, tooSparse, medianStepS, and echo and edge flags on MotionSample. It also depends on StackedPlots gaining light ink, appendMarks, setTailMarks and a light index on setTail. The header needs the new members, the signal and the new plotSettled signature.

Tests should pin down that toggling the filter redraws positions while a span change does not. They should check that the fed counts never pass settled(), and that the hint and button follow tooSparse and the 0.15 s threshold. They should also cover the plural forms, including 12–14 and 22, and the "-0,000" case.